The shop counts (customers, sales, payments, purchases) are built in two places: the shop status answer, and the answer a staged upload gives once it is taken. Each place spells out its own table list and builds its own JSON. This means the two could drift in table set or member order, and the app checks its join against these counts. Both answers should come from one list and one shape, so that they stay identical.

Right now `takenAnswer()` in `SqliteStagedTx` loops over a literal list of four table names. It runs a count query against `rows` for the new key, with `deleted = 0`, and writes each count straight into an `ordered_json` object. Elsewhere, `liveCounts` repeats the same literal list twice: once to ask the store for counts and once to lay them out as JSON. That makes three copies of one list, and the member order of the answer depends on each copy staying the same. I want one shared list and one function that turns a map of counts into the answer object, walking the list in order.

In `takenAnswer()` I'll collect the counts into a `std::map<std::string, int64_t>` keyed by table. Then I hand that map to the shared formatter instead of building the JSON inline. A `std::map` sorts its keys alphabetically, so the order must come from walking the shared list, not from iterating the map. Doing it that way keeps the answer in customers, sales, payments, purchases order. The formatter uses `at()`, so if the query loop ever misses a table it throws rather than quietly emitting a partial object. The loop variable becomes a `const std::string&`, and the statement binds it the same way the `const char*` was bound.

While I'm here, `writeStep` is a template only because `Pending` is declared further down the class. Forward-declaring `struct Pending` at the top of the private section lets it take `const Pending* const*` directly, with const access to the rows. A test should check that the taken answer and the status counts give the same members in the same order.